The PXM codec glue doesn't follow the project's formatting style. Its one-line load function and its stacked case labels on one line don't match how the rest of the code is laid out. I'd like it reformatted to match the style the test files are being brought into, with no change in behaviour, so that style checks pass and diffs stay clean.

Right now LoadPXM is a single line that forwards ctx.Stream, ctx.Bitmap, ctx.Params, ctx.HeaderOnly and ctx.Progress to DecodePXM. In SavePXM, the layouts the writer stores directly sit as five case labels on one line: ieRGB24, ieBW1, ieRGB48, ieGray8 and ieGray16. Any other layout falls to the default, which converts it to ieRGB24 before EncodePXM. The logic is fine. The problem is only layout, since this doesn't match how the formatter lays out such code, and the TGA, PCX and PXM tests are being rewrapped the same way.

I'll give LoadPXM a braced multi-line body and put each case label on its own line. The last label, ieGray16, keeps its break on the same line, and the default stays as it is. The set of passthrough layouts must stay exactly the same. No new test is needed. The existing PXM decode and corpus tests should still pass unchanged, which confirms nothing moved beyond whitespace.